The test suites spell string literals in mixed ways. Most comparisons and typed input use QStringLiteral("…"), while the caption-toggle test builds its expected list with the u"…"_qs suffix, which newer Qt releases deprecate. That suffix brings deprecation noise and will break once it is removed, and the mix makes the tests harder to read. I want one current Qt 6 literal style across the test files. Every expectation, including the Greek strings with their trailing spaces, must stay character-for-character the same, so the tests check exactly what they check today.

This end-to-end test file drives the start window and the exercise window through whole runs. Every QString literal it handles goes through QStringLiteral. That covers the desktop file name, the window titles "Form2" and "Form1", digits typed into the answer box with QTest::keyClicks, tally and operand texts such as "2", "1", "3" and "7", and the Greek verdict strings "Σ Ω Σ Τ Ο " and "Λ Α Θ Ο Σ ". The sibling test files for the two windows and for the animations use QStringLiteral the same way. The caption-toggle test in the animation tests is the exception: it already uses u"one"_qs and u"two"_qs.

The inconsistency is the main problem, and _qs makes it urgent. Qt deprecates the _qs suffix in favour of the _s operator in Qt::StringLiterals, so leaving it means deprecation warnings and a future break. Once _qs has to change anyway, converting only that one list would leave two styles side by side. I'd rather move everything to u"…"_s. It builds a QString from a UTF-16 literal, as QStringLiteral does, and it reads shorter in the long QCOMPARE lines.

I'm not using plain u"…" char16_t literals or QStringView. The surrounding calls want QString. QTest::keyClicks, setText and the QCOMPARE checks against Text() and windowTitle() all take or compare QString, so QCOMPARE would need matching types. The conditional expressions in the Form1 tests, correct ? u"1"_s : QString(), need both branches to be QString, and _s gives that directly. Where a test only calls contains(u"hello") on an existing QString, the bare u"" literal already works and I'll leave it. The same goes for QString::fromUtf16(start::kMotto), which builds from a named constant, not a literal.

To make _s visible, each file that uses it needs a using namespace Qt::StringLiterals next to its other using directives. This file, the start window tests, the animation tests and the short test that drives Form1 to the finished snowman each get one. The Form1 test file converts many literals as well. I still need to look at whether it already has that directive or needs one added. Per test file is the right scope. A shared test header could carry the directive, but pushing a using-namespace into every includer is less clear than each file stating its own.

The edge cases are in the text itself. The Greek verdicts end with a trailing space, and the caption "Α Ρ Χ Η" must stay Greek capital Alpha (the start-window test checks 0x0391). A UTF-16 literal keeps those code points exactly, provided the source stays UTF-8, which it already has to for QStringLiteral. Typed input like "7", "4" and "5" must stay single characters so the answer box receives the same keystrokes. Empty strings remain QString(), not u""_s, so the isEmpty checks and the ternaries read the same.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile without deprecation warnings about _qs and pass exactly as before. In particular the tally texts after correct and wrong presses, the Greek verdict texts, and the window titles must compare equal under the new literals, since that shows the conversion preserved every string.